When a text was opened from a file, the Open and Save As dialogs should start in that file's folder. Today the user has to browse back to it every time. A new text that has no file should leave the dialog in the working folder.

The notepad view knows the text's file: it keeps it in m_strPath, and the control reports it through GetTextFileName. The Open and Save As commands still need a look, though. I suspect they build the CFileDialog without setting m_ofn.lpstrInitialDir, so the dialog always opens in the working folder. The fix is to set that field from the directory part of the current path when there is one. The value has to live as long as DoModal, so I will keep it in a local std::string and not pass a pointer to a temporary. If there is no path, for example after File New, the field should stay empty so the platform default applies. I should not invent a folder in that case.

The test can use PlatformScriptedFileDialogs with no script, so each dialog is cancelled and only the requests are recorded. It opens a file in dir_ and runs Open and Save As, which should both start in dir_. It then runs New and Open again, and that third request should start in "". It should also check that exactly three requests were made, so New itself does not pop a dialog.